Client UI tests that check what the main window shows for a session, or what the status bar says, have to read each panel and each control one at a time. That makes them long, and when they fail they print QString values that are hard to read. I want compact one-line checks of the status bar and of which session controls are offered, with failure messages that show the text as readable strings.

Right now the fixture gives a test only single-control lookups such as `control`, `action` and `button`. A test that wants to check the status bar or the session menus and frames has to look up each part itself and assert on each one. gtest also has no printer for QString, so a failed comparison prints bytes and not text. My plan is two free functions that reduce the state to one QString each. `panels` joins the three status-bar panel texts with "|". `shown` lists, in a fixed order, the session items that are visible: New, Close, the List and CP Utilities menus, and the CP, compound and tree frames. Cross Reference counts when it is enabled. One EXPECT_EQ against a literal string then covers the whole window, and a mismatch shows exactly what differs.

A global `PrintTo` for QString makes those failures readable. I define it before the namespace so gtest's argument-dependent lookup can find it for QString. The fixture gets thin member wrappers that pass `*client`. The definitions go in the support source file. Building `shown` on `control<T>` means a missing name still reports "no control named". Existing tests can probably move to these helpers afterwards.